ModemManager grabs the USB serial adapter the modem hangs on and probes it, so the port is busy or garbled, and its /dev/ttyUSBn name can change between plugs. Users need a simple way to get a udev rule for their own adapter, matched on its serial number, that keeps ModemManager off it and gives it a stable name. They should be able to paste it into place themselves, with nothing installed for them. The command-line verb documentation should describe this, and also what the caster listing does with stations that have no place of their own and how its JSON output looks.

The verb table in verbs() holds, for each command-line verb, its arguments, a one-line summary, the handler and a longer man-page text. I add an entry "udev-rule" that takes no arguments and is backed by a udevRule handler. That handler calls SerialPortFinder::udevRules on the devices found and fails with the reason when no rule comes out. The man text says that no modem is needed. It says the rule matches on the adapter's serial number, sets ENV{ID_MM_DEVICE_IGNORE}="1" and links the device as /dev/tessadorn-SERIAL. It says nothing is installed, that the user saves the rule as /etc/udev/rules.d/70-tessadorn.rules, and that the command ends with 1 when no adapter can have a rule. I write the quote as \(dq and the hyphens as \- so the text survives roff. The same feature appears as --udev-rule in the program options, with its own usage text.

While I am editing this table, I also extend the caster-listing help. It should say that stations with no place of their own (network solutions, or no or 0,0 position) sort last. It should also say that --json gives every field of a row by name, typed, with null where the caster left a field blank or wrote no number.

The tests should pin down the edge cases. A serial containing separators becomes underscores in the link name. A missing serial, or one with a quote, gets no rule and comes with a reason.